The window behaviour tests include two checks that belong with other suites. One checks that the toolbar's Next Page button runs the menu command and follows its enabling; that is page navigation. The other checks that answering Yes and saving lets New go on; that is file-command behaviour. Each one opens or types into its own document to cover ground the page and file tests already cover. Each check should live with its topic, without duplicated setup, and still assert the same things.

The window behaviour file has ToolbarButtonsShareTheMenuCommandsAndTheirEnabling. It looks up the QToolButton that the toolbar made for mnuCtrlsNextPg, checks that the button has an icon, clicks it, expects page 2, then triggers Last Page and expects the button to be disabled. The navigation test in the page commands suite already walks Next, Prev, Last and First over the sample document. So the button can join that walk. The first Next becomes a button click, and the "Next disabled after Last" check reads the button instead of the action. That keeps every assertion and drops one setup. The page commands file then needs QToolBar and QToolButton, and this file no longer needs QToolButton.

SavingOnTheQuestionLetsTheCommandGoOn fits as the follow-up to the file commands test that answers Yes and then cancels Save As. That test already has a changed sample open. Its final bare New, which consumed a No answer, can become the Yes-and-save case. Save As has to propose the sample's path. The document has to end up with no pages, the target has to head the recent-file list, and reading it back with ReadFWB has to give the typed job number instead of a separate customer. The answers before it shrink to just Cancel. I leave the Edit menu test and the numbering test here untouched. The tests have to pin that the button is a real QToolButton with an icon and that its enabling tracks the action.